The comments in TfrmCalendarSettings::ReadTheme read as a numbered list of steps ("1.", "2.", "3. and 4." and so on up to 7). The numbering already drifts: the font-loading block between the first and second steps carries an unnumbered comment, and two steps share one number. The numbers also have to be redone whenever the function's order changes. The comments should be plain prose without step numbers. Where a comment only names the step, it should say why the code does it. The theme-reading behaviour must not change.

ReadTheme does the following in order. It clears txtCurrDayBackground and mLogErrors and hides the log. It adds the theme folder's own fonts and refills the faces when there are any. If the theme file is missing, it shows strMsgNoThemeFile. It then reads the background and current-day pictures, resolving a bare name against the folder, and reads every other key in table order, logging out-of-range values. If nothing was logged it calls AssignFonts; otherwise it shows the log. Finally it sets m_currDayFolder. Each block's comment starts with a step number. The sequence has already drifted, because the AddThemeFonts block has an unnumbered comment between steps 1 and 2, and the picture block is labelled "3. and 4.". The numbers tie the comments to the current layout and tell the reader nothing the code doesn't.

I could renumber the steps so they are consistent again. That only resets the problem, though: the next inserted block breaks the sequence again, as the font block already did. I'd rather drop the numbers and keep each comment's text. The first comment should also say why the current-day picture starts empty, which is that a theme may name no such picture and the field must not carry over from the previous theme. The other comments already state a reason or a rule, such as bare names lying in the folder, a fault-free theme becoming the working fonts, and the dialog starting in the theme folder. For those, removing the numeral is enough. The two-line comment before the remaining-keys loop keeps its continuation line unchanged.

The same numbered-step style appears in CalendarTest, FormCreate and cmdOkClick, and in TfrmDownloads::CreateLanguages, CreateThemes and ReadXML. I'll apply the same treatment there so the style stays consistent. Where a numbered comment merely restates the next call, such as "The preview shows them" or "The list is fetched into the cache", it can go entirely. Where one hides a reason, it gets reworded to state that reason.

Nothing executable changes, so there is no new behaviour to test. The build has to compile cleanly, and any existing tests of theme reading should pass unchanged. A quick check is still worthwhile that no comment was merged into a code line or left a dangling continuation.